Backspace only takes back a reference line today, the line before the one awaited. If I draw the first low area badly, or the first tower box badly, I have to finish or abort the whole image. Backspace should also take back the first low area while the second is awaited, and the tower box while its second drawing is awaited. The map should go back to how it looked before that selection, including the tower picture drawn from the box, and the status bar should say what Backspace would take back. The session should still replay to the same result.

Today OfferingHost::ask stores a map snapshot only for reference-line prompts, keyed by line number in beforeLine_. takeBack refuses anything that is not an awaited reference line of number two or more. On the run side, as the header comment says, only the line selection handles SelectionTakenBack. So the take-back idea exists but is hard-wired to lines. The low-area and tower stages give no way back to the previous selection in their stage. The test I already have, BackspaceTakesBackTheLineBefore, uses AfterTheLines and covers only that.

I want one place that answers "what does Backspace go back to from here". That is SelectionBefore(awaited) next to the selection code. It gives the line before for a reference line, the first low area when the second is awaited, and TowerBox when TowerBoxAgain is awaited. It gives nothing otherwise, so the first of each stage and roughness have nothing to take back. The host then keeps snapshots keyed by SelectionStep instead of by line number, for every selection prompt. If a step is prompted again, its stored pixels are overwritten, so a re-asked first low area replaces its old snapshot. The status hint comes from the same function, so the hint and the key never disagree. I could have added more special cases to takeBack, but the same condition would then be written twice, in ask and in takeBack.

Restoring pixels matters most for the tower. Once the first tower box is drawn, a picture of the tower goes onto the map, so restoring the snapshot taken when TowerBox was prompted has to remove it. The runner has to catch SelectionTakenBack too. In lowAreas I wrap both draws in a loop: a take-back during the second area goes back to drawing the first. The tower stage needs the same treatment, and I still need to check how it rebuilds its first measurement.

Edge cases: the first low area and the first tower drawing must report takeBack() false. Snapshots must be cleared per image, which beginImage already does with before_.clear(). The hint for the LowArea back case says "the first low area", which is right because only number 2 maps back.

For the test I split the roughness box and its corner modal out of AfterTheLines into Roughness, so the take-back test can script the low areas and towers itself. After the lines, I draw the first low area, press Backspace at the second prompt after checking the status text, and redraw it at {24, 22}–{84, 72}. Then I draw the second area. At the tower prompt, takeBack() must be false, and I save the pixels. I drag the first tower, confirm, and at the second prompt check that the pixels changed. I press Backspace and check that they equal the saved ones. Then I draw both towers properly and finish with Roughness.

At the end the session must hold the redrawn low area and the tower box {30, 80, 226, 176}, and replaying the session file must give the same rows. That proves the recorded gestures keep only the selections drawn last. I rename the test to BackspaceTakesBackTheSelectionBefore and widen its comment to match.